The bitmap-layout tests describe their recording drawer with a bare, generic name, though what sets it apart is that it logs colours by the letters the tests give them. A name that plain can clash with another test helper of the same name elsewhere in the test build. It also tells a reader nothing about why these tests need their own recorder. I want the helper to have a distinct name that says what it does. Every use in the file should be updated, and every test should log exactly what it logs today.

This file defines a small struct, `Recorder`, that derives from `test::RecordingDrawer`. Its constructor sets `colorText = ColourName`, so every colour in the log appears by its letter name. That is why expectations such as "FillRectangle (10,20,49,59) F 3" and "Rectangle (10,20,49,59) B 7" can be written as plain strings. The comment above it already says the recorder names the test's colours by letter, but the type name does not.

The trouble is the name itself. `Recorder` is about as generic as a test helper name gets. Other test files that build on `test::RecordingDrawer` may well want a helper by the same name. If two translation units in one test binary each define a different `Recorder` at the same scope, each with an inline constructor, the program breaks the one-definition rule without any diagnostic, and the linker could keep either constructor. This file's expectations would then silently see the wrong colour text. I still need to check whether the struct already sits in an unnamed namespace. Either way, the name gives a reader no hint of the letter-naming behaviour that the expected strings depend on.

Wrapping the struct in an unnamed namespace would settle the linkage question alone, but it would leave the uninformative name. Moving the colour naming into the shared `RecordingDrawer` would alter every other user of that base. I rename the struct to `ColourLetterRecorder`. That keeps the helper local to this file, gives it a name unlikely to collide, and states its purpose where it is declared and at every use. The constructor is renamed with it, and its body, `colorText = ColourName`, stays exactly as it is.

Every local variable declared with the old type has to follow. That covers the per-case drawers in `PiecesByFill` (both the fill-case loop and the invalid-fill loop), `NinePieces`, `GradientTypes`, and `StyleRectangles`. It also covers the stand-alone drawers after the loops in `NinePieces` and `GradientTypes`, and the ones in `RoundBorderCornersSkipCornersOutsideTheClip` and `HugeBevelWidthsVisitOnlyVisibleRows`. The variables stay named `d`, so none of the calls on them, nor the checks on `d.log` and `d.clip`, need to change. Helpers such as `Joined`, `Split`, `Style` and `ColourName` keep their names. If any reference to `Recorder` is missed, the file stops compiling, which makes this rename easy to verify.

Nothing about behaviour should move. `PaintBitmapPiece`, `PaintBitmapLayout`, `FillRectangleGradientType` and `PaintStyleRectangle` are called with the same arguments, and the recorder produces its log the same way. The cases that expect an empty log must still get one, among them the empty bitmap in `NinePieces` and gradient type -1 in `GradientTypes`. The invalid fill values 8, 0x80 and 0x13 must still yield the same exception messages.

No new test is needed. The existing tests are the check: they should compile and pass unchanged under the new name, with every colour still written as its letter. It is worth searching the other test sources for a type named `Recorder` to confirm the collision risk. If one exists, it may deserve a more specific name as well.